When a child process in a sanitizer build hits a problem, the collected sanitizer reports keep only the single line that opens each report. The stack traces that follow, which tell where the fault happened, are lost. Each collected report should include its following stack lines, so failures can be diagnosed from the test output alone.

Today collectSanitizerReports runs a multiline regex over the child's whole log. It captures each line that contains "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" or "runtime error:". It appends each such line, prefixed with the child's name, to g_sanitizerReports. The frames after the header are never kept. A report that reads only "heap-use-after-free" with no location is of little use.

I plan to split the log on newlines and test each line against a plain opening pattern. When a line matches, I take that line and the next ones, up to 80 lines in all, clamped with qMin to the end of the log. I join them into one report entry. Then I skip the loop index past that block, so a later opening inside the same block does not start a second, overlapping report. The cost is that a second report beginning within those lines is folded into the first. That is acceptable. A fixed line cap is simpler than detecting where a stack ends across all the sanitizer formats. It also keeps a flood of leak frames from swamping the output.

A test should feed in a log with two reports that are far apart, and one that sits near the end of the log. It should check that each entry begins at its header, keeps the following lines, stops at the cap or at the end of the log, and that unrelated lines produce no entries.